Every APRS location poll redraws the screen, even when the service returns exactly the same answer for the same station. The same happens with other pollers such as weather, SVXLink and the hotspot dashboard. An idle setup therefore repaints the display for nothing. When an answer repeats unchanged for the same station, it should change nothing drawn. The fetch should still count as a success. A different station, or recovery after a failure, must still be applied and drawn.

Today applyAprsAnswer parses every good payload with parseAprsLocationResponse and always ends with requestRedraw(), whether or not anything differs from the last answer. I plan to remember the last applied answer together with the lookup callsign. When the same bytes arrive for the same callsign, and the state is still valid with an empty error, I skip parsing. In that case I only clear fetchInProgress, stamp lastSuccessMillis and skip the redraw. Weather and the hotspot dashboard use the same kind of memory, so APRS follows that pattern instead of diffing parsed fields. Comparing parsed records would be more code and easier to get wrong.

Several edge cases matter. The key has to include the callsign, because the same bytes requested for another station must be applied again. If parsing fails, I forget the stored answer so a later identical payload is not treated as already applied. After an HTTP error the state carries an error, so the error-empty condition forces the next good answer to be reparsed and drawn, which also clears the error.

The test should check several things. The first poll sets uiDirty. A second identical poll sets no redraw flag but keeps valid set, updates lastSuccessMillis to now, clears fetchInProgress and counts two requests. Switching the callsign redraws. After a 500, and after waiting past any back-off, the same good answer redraws again and leaves the error empty.